The trsout grid writer can write over a file it should leave alone. A run can name one of its own inputs as the output, either to start a new grid or to append rows, and that input gets clobbered. Appending to an output name that is a symbolic link writes through the link into whatever file it points to. We want an input of the run never to be used as output. Appending through a link should be refused. A new grid written at a link's path should replace the link and leave the link's target unchanged.

When trsout opens its output, it probably opens the named path directly, whether it is starting a grid or extending one. It has no idea that the path may be a file the run is still reading, or a symbolic link to one. The other writers in the project are moving onto a shared output layer in platform/output.hpp. That layer offers plat::register_input and plat::forget_inputs, so a writer can tell whether a path belongs to the run's inputs. I want trsout to use the same check rather than comparing paths on its own. A private path comparison would miss links and differently spelled names, and it would drift from the other writers.

When the output is refused, trsout should return kGeoCreateFailed, the status it already uses when it cannot create the grid. That avoids inventing a new code. The edge cases are the two modes. In start mode, a registered input must be refused before anything is truncated. In append mode, the same applies, and a symlink must also be refused instead of followed, because appending edits the existing bytes in place. Start mode on a link is different: the fresh grid should replace the link itself and not write into its target. The code that opens trsout output probably needs to change so that appending refuses links and creating replaces them. That needs a look.

The new trsout test should first register raw.dat as an input and check that both modes fail with kGeoCreateFailed. It then calls forget_inputs and confirms raw.dat is byte-for-byte unchanged. Next it makes link.grd point at raw.dat and checks that appending through it fails with raw.dat intact. Finally it checks that a fresh run at link.grd succeeds, that link.grd is no longer a symlink afterwards, and that raw.dat is still unchanged. The test needs the platform/output.hpp include and <filesystem> for creating and inspecting the link.